The description type for test PNG files, currently called PngSpec, has a name that reads like a file-format specification, not the per-picture description it really is. Rename it everywhere to a clearer name so the test helpers, the encoder, and the texture-writing code that uses them read plainly. Nothing in the produced files should change.

PngSpec holds width, height, colour type, depth, interlacing, palette, palette alpha, a transparent colour, gamma, and a sample callback. encodePng, packRow, writePng, solidPicture, patternedPicture, hasAlpha and expectPixel all take or return it. In writePictures, each of the 19 slots builds one with the slot picture's size, RGB or RGBA colour type, and a grainy sample lambda, then writes tex%02d.png. "Spec" suggests the PNG standard, so "recipe" fits better: it is the set of ingredients a picture is made from.

This is a pure rename. I rename the struct to PngRecipe, update the encodePng and solidPicture declarations, and rename every local and parameter called spec to recipe so the code reads consistently. A type alias would keep the old name alive, so I do a full rename instead. Logic, bounds and field names stay as they are. Any other callers still need a look so the build doesn't break. The existing format and decode tests should pass unchanged. The generated textures should stay byte-identical.